Several trigger-related sources in the area-scan wrapper, including the output-selection file with the `ORBI_*_OUTPUT` macros, its tests and neighbouring files, no longer match what the project's formatter produces. Lines run past the column limit, and macro continuation backslashes are hand-padded to a wide column. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought into line with the formatter so future changes show only real edits. Behaviour must not change: the same output table, the same handler-to-index mapping and the same setter and getter semantics.

The output file builds a table, `outputs[]`, from three macros: `ORBI_CAMERA_OUTPUT`, `ORBI_BOARD_OUTPUT` and `ORBI_FRONT_OUTPUT`. Each pastes `n` into a cached member pointer and two `DesignParam` names through `ORBI_DESIGN`, and ends with a board index: -1, `n` or `8 + (n)`. One hand-written entry for `cached_FG_TRIGGERCAMERA_OUT_SELECT` sits between the camera and board groups. The table is laid out as a grid with up to four macro calls per line. The macro bodies pad their trailing backslashes far to the right, and some bodies pack the member pointer and the first design name onto one long line. `ORBI_OUTPUT_HANDLERS` is padded the same way. Two setter signatures, `set_FG_TRIGGEROUT_STATS_PULSECOUNT_CLEAR` and `set_FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR`, run well past the column limit on a single line.

The cause is probably that these files were written or formatted under a wider limit, or aligned by hand, and were never passed through the current formatter settings. The same drift shows in other files. There are the `ORBI_PULSE_FORM` macro, the debounce and downscale setters, two threshold setters whose continuation lines are misaligned by a couple of columns, trailing comments in `TriggerProfile`, and a `SCOPED_TRACE` and an initializer-list loop in the trigger tests. I want to fix them together so the tree is consistent, not just this file.

I'll let the formatter produce the layout and not hand-tune it. One option the code suggests is to wrap the `outputs[]` grid in a formatter-off region to keep its four-per-line look. I'm rejecting that because it keeps a second style alive and invites the same drift again. With one entry per line the table is longer, but each line maps directly to one output. The trailing comma also keeps future additions to one-line changes.

The places to watch are the macros. Every continuation line must still end in a backslash, and the `##` pastes must stay intact. The argument order of member pointer, select name, polarity name and index must not move. The order of `outputs[]` matters in particular, because `ORBI_OUTPUT_HANDLERS` addresses entries by offset, such as `CAMERA_GPO0 + 0` and `CAMERA_GPO0 + 1`. Reflowing must never reorder or drop an element. The `DesignParam` names in `ORBI_PULSE_FORM` are too long to fit on any line. The formatter breaks them after `DesignParam::`, which is still valid, because whitespace between the scope operator and the name is allowed. Those lines will still exceed the limit, and I accept that. The `8 + (n)` parentheses stay as they are.

Nothing else needs a semantic change. The helper functions `setOutput` and `getOutput`, the `applyTable` checks, the `commit` calls with their lambdas and the `refuse` paths all stay token-for-token identical. Only whitespace and line breaks move. I still need to check whether any other file in the project includes these macros or relies on their exact layout, though that seems unlikely.

No new test is warranted, since behaviour is unchanged. The existing suites should pass exactly as before, including the conversion and timing cases such as `TriggerConversions` and `TriggerTiming.NotANumberIsRefusedByEveryDoubleSetter`. What should be pinned down is that running the formatter again over these files changes nothing. If I want extra assurance about the macros, I can compare the preprocessed token stream of the output file before and after. Identical tokens would confirm that `outputs[]` and the generated handlers are unchanged.